The about box loads its wishlist icon with a plain QPixmap constructor. That makes Qt probe every image format plugin before it picks PNG, so opening the dialog pays for plugin loading it never needs. The icon should load straight as PNG and look exactly as it does now, transparency included.

Today TFormAbout sets Image2's pixmap with QPixmap(":/about/icon.png"). That leaves format detection to Qt, which asks each installed image plugin in turn, so every plugin gets loaded just to show one 32×32 icon. The file is known to be PNG. I'll add a small helper next to BannerPixmap that uses a QImageReader named with "png" and has setAutoDetectImageFormat(false). Then only the built-in PNG handler is used. I'll keep the existing QPixmap::fromImage pattern. The label settings (fixed size, scaled contents, translucent background) stay as they are.

The current test only checks that the pixmap is not null, so it would miss a reader that drops alpha or decodes wrongly. It should load the same resource as a QImage, assert that it isn't null, and compare it with the label's pixmap converted to that image's format. That pins down pixel equality, including the alpha channel.